ClassifyAlpha premultiplies bitmap colour by alpha with its own loop, and the icon code does the same job in another copy. The copies can drift apart in rounding or in how fully transparent pixels are handled. Give alpha premultiplication a single shared definition that every caller uses.

When apply is set, ClassifyAlpha walks the usable pixels four bytes at a time. It leaves a pixel alone when alpha is 255. It zeroes all four bytes when alpha is 0. Otherwise it scales the first three channels by a/255 with truncating integer division. The icon parser is moving to shared helpers in platform/util, such as byte_reader and png_signature, and it now includes a premultiply header too. So the per-pixel rule should live once in platform/util/premultiply.h as velmora::premultiplyPixel, and this loop should call it with p[3] as the alpha. Keeping a local copy here would just leave two definitions to drift apart.

The shared helper has to match the current rule exactly. That means the 255 early-out, the full zeroing of the pixel including its alpha byte at 0, and truncating division rather than rounding. Otherwise this loop's output changes. The icon path's handling of transparent pixels still needs a check against that rule. A test should pin down pixels at alpha 0, 255 and a middle value such as 128 on known channel values, and confirm that the loop still stops at usable.